The safe-answer tests build a kept, unconfirmed payment by hand in more than one place, and the copies have drifted. The "Not now" test names its action "payment:11", while the keys test uses "customer-payment/11", which is the form the booking code probably uses elsewhere. Both tests should describe the same kind of kept payment and differ only in what they actually test: the amount, and whether the booking was checked. That keeps the prompt tests honest and makes new cases cheap to write.

Today `pendingBookingOpensOnNotNow` and `sameOrAnotherIsAnsweredByKeys` each fill in a `PendingBooking` field by field. They set the action, a description of the form "The payment of ₹N.00", `sentAt` as the current time, and a body holding the amount. The only real differences are the amount, 250 against 300, the `checked` flag the first test sets from its data, and an action string in the first test that doesn't match the "customer-payment/11" form. Nothing in the first test depends on that odd action. It is just drift from copy-pasting, and it makes the two prompts look like they concern different kinds of booking when they don't.

I'll add a small free function in the file's anonymous namespace, next to `shownDialog`, that takes the amount and returns the kept payment. The description comes from `arg(amount)` on "The payment of ₹%1.00", so 250 and 300 still produce the same text as before. I considered a fixture struct, like the kept-payment fixture used in the kept-versus-typed tests. These dialog tests have no server or client to share, though, and only need a value, so a plain function is enough. The first test still needs to set `checked`, so it takes the returned value into a local and sets the flag afterwards. The second test can pass `keptPayment(300)` straight into `KeptVersusTyped::of`.

Behaviour should not change. The first test still compares a kept ₹250 payment against ₹500 or ₹250 typed. The second still offers the same figures on both sides and walks focus with Tab. I should run both tests and confirm the prompt still opens under `pendingBookingPrompt`. I also need to check that the action string doesn't feed into any text the tests assert on.